The CSV row writer makes two choices for speed: it builds each model's row prefix once, and it reserves room for a whole case in one step. The comments explain these choices but do not say which measurement backs them. Anyone who later simplifies this code has no way to check what it would cost.

Today `CsvPrefixes` builds each model's ",family,slot,designation" text once from the catalogue. `appendCsvRows` then resizes `out` once per case. The size it uses is the number of catalogue entries times the sum of the case-number text, `prefixes.longest` and `kCsvNumbersRoom`, and the rows are written straight into that room. The comments give the reason for each choice but not the benchmark that measures it. I want each comment to name the benchmark case that would show a regression, which is `bench_calculation batchToCsv`. I name the case rather than quoting a number, because a figure in a comment goes stale while the name stays something anyone can run.

The same treatment goes to the batch state reset in `rateBatch`, to `CsvRecord`, to the JSON text writer and to the `LoadTerm` fields. Each of those comments should name the benchmark case that measures it. This file changes only in comments, so its behaviour stays the same and no new test is needed. It is still worth checking that `batchToCsv` is the exact name the benchmark registers, so the reference actually leads somewhere.